The gateway now trusts load balancers listed in the MVL_PROXY_FROM environment variable. Its command-line checks have no coverage for what `mvlproxy --check` does with a bad entry in that list. The wanted behaviour: an entry that is neither a full IP nor a prefix ending in '.', or one such as 0.0.0.0, gives a warning naming MVL_PROXY_FROM and the entry. The other entries are still used, and the check still passes with exit code 0. A test should pin this down so that an operator's typo is reported but does not stop the gateway from starting.

The options test runs programs through a local `Ejecuta` helper. The helper sets the working folder and a label, and it strips MVL_METRICS from the inherited environment so that a developer's shell cannot affect the result. It has no way to pass variables in. To test MVL_PROXY_FROM I need two things. First, the helper must strip that variable too, so a value left in the environment does not leak into the other cases. Second, a caller must be able to set it. I add an optional map of variables to the helper. For each key in the map I remove the name from `quitar` so the removal does not cancel the value I set, and then I hand the map to `op.entorno`. A default of an empty map keeps every existing call unchanged.

The new case writes a minimal config with one listener and one `ip` line, runs `--check` against the site folder, and sets MVL_PROXY_FROM to "10.0.0.5, 10.1, 0.0.0.0". The entries are mixed with spaces after the commas on purpose, which probably also exercises trimming. The valid 10.0.0.5 must produce no warning. "10.1" is neither a dotted address nor a prefix ending in '.'. "0.0.0.0" is a well-formed address but should not be accepted as a balancer. The test asserts exit code 0, both warning texts, and the total "2 warnings". The total confirms that nothing else was flagged.

The Windows service frame has its own list of variables it clears. I also add MVL_PROXY_FROM there, plus a registry case mapping the "ProxyDesde" string to the variable. That keeps the two environment-cleaning paths consistent.